On the monthly timesheet form with its grids and "Выход" button, the month does not always fit in the window. In the grids' real font, the day columns and their titles can come out wider than the design allows, and then the last days fall off the right edge. I want the window to be as wide as the month needs, with "Выход" still at the right edge. Also, pressing Enter should behave the same here as on the other timesheet and journal forms, acting on the grid on the page now showing.

The day columns come from timesheetColumns(). Each one is set to 20 pixels, and the form and the grids keep their designed geometry however wide the columns come out in the actual font. Nothing ever compares the grid's content width with its own width, so the tail of the month is cut off. The sibling pay form is getting the same treatment. Every day column there gets a widest sample from timesheets::kWidestDay, and the form is then widened to match. I want this form to use the same approach rather than something of its own. I'll give each day column the widest sample and, after binding and colouring, call a new fitToGrids().

fitToGrids() uses DBGrid1 as the measure. It assumes that all the grids in grids() are bound to the same column list, which the constructor loop suggests. It takes the excess of contentWidth() over width(), clamped at zero. If there is no excess it leaves everything as it is. Otherwise it widens the fixed-size window, PageControl1 and every grid by that amount, and shifts Button4 to the right so "Выход" stays at the edge. The combo boxes and the other buttons on the left don't move. I should check that contentWidth() already reflects the widest samples when this runs, in the constructor right after bind.

For Enter I'll use ui::handleEnter the way the other forms now do. There is no button that takes Enter. The focus target is a lambda returning grids()[PageControl1->currentIndex()], so it follows the current tab. A test should check two things. With a font wide enough that the 31 day columns overflow, the window grows by exactly the overflow and Button4 keeps its distance from the right edge. With the design font, nothing changes.